When a page fails to load, a browser view shows the engine's own error page. Going back can also land on the loading spinner, whose call has long finished. A failed load should instead return the view to the member's last usable page, or leave it empty if there is none. Going back should skip the waiting page. This keeps the member from being stranded on an error page or an endless spinner.

The host class holds the profile, the data folder and the certificate policy for every view, but it has no idea which page is the loading page. A view cannot tell the waiting page apart from a page worth going back to. That matters twice. When I remember the last successful load, so I can return to it after a failure, the spinner must not count. The page's acceptNavigationRequest must also refuse back/forward moves onto it. Both checks need one shared answer, so the host is the natural place to keep the URL. The other option is to hard-code "loading.html" inside the browser layer, which would tie it to the app's file names.

In this header I add a plain setter and getter backed by a QUrl member, and I include QUrl. The form sets the URL from the controller at FormCreate. The view treats an empty URL as "no waiting page". A test should pin down four things. A failed load goes back to the last page and passes over the waiting page. Going back never lands on the waiting page. A view with no history ends up on about:blank. And pageLoadFailed carries the failed URL.